The access-limiter and FIFO-semaphore tests wait for conditions with no time limit. If the limiter or semaphore regresses so that a slot is never taken, a waiter never queues, or a metric never moves, the test does not fail. It spins forever and stalls the whole run, and it gives no clue which wait was stuck. These waits should give up after a bounded time and report a failure at the point that broke. They should also behave like the bounded waiting the other test suites use, so a broken limiter shows up as a red test and not as a hung job.

Right now this file defines its own `eventually` template. It loops on the predicate and sleeps a millisecond between tries, with no deadline. Every synchronisation point goes through it: gate holders entering, the third fetch's log line appearing, the `taskoro_sshd_limiter_waiting` metric reaching 1, and `sem.Waiting()` reaching a given count. Any of these that never comes true hangs the test binary, and nothing records which expectation was unmet.

The other suites are moving to a shared bounded helper, `WaitUntil` from tests/support/wait.hpp. It returns whether the predicate came true, and it takes either its own default bound or an explicit duration such as 5s. I'll drop the local `eventually`, pull in that header with `using testing::WaitUntil`, and wrap each wait in a check. That way a regression turns into a reported failure at the exact line. It also leaves one waiting idiom across the test tree and not a private copy per file.

The key decision is EXPECT_TRUE versus ASSERT_TRUE. ASSERT looks like the natural choice, since later checks make little sense if the wait failed. But ASSERT returns from the test body. At that point the `Gate` objects are still shut, and the futures from `Start` are still alive. If those futures come from an async launch, as the name and usage suggest, their destruction blocks until the operation finishes. That operation sits inside the gate waiting for `Open()`, so an early return would swap one hang for another. With EXPECT the body carries on: `holders.Open()` and `third.Open()` still run, the operations finish, and the futures can be released. The comment on `Gate` should say this, so nobody later "tightens" these checks to ASSERT.

A few waits need care. In NegativeOrUncountableDeadlineWaitsForTheSlot the predicate already accepts either the waiting metric or the waiter's future being ready, so it stays bounded in both outcomes. The test then opens the holder and calls `waiter.get()`. In SlotsGoToWaitersInArrivalOrder the waits sit in a loop that spawns threads, and the threads are joined after `sem.Release()`. If a wait times out, the loop still continues and the release and joins still happen. The failure is recorded, and the order checks will probably fail too, which is acceptable. In CapacityOfZeroOrLessMeansOneSlot the wait is inside nested loops over configured capacities and commands. An EXPECT there keeps every iteration running, and each failure is labelled by what follows.

I also need to check whether `<thread>` and `<chrono>` are still needed once `eventually` is gone. `Gate`, the semaphore tests and `wait_for` probably still use them, so I'll leave the includes unless a build says otherwise. I won't pass explicit bounds here, because none of these conditions depend on slow external processes. The helper's default should be enough, unlike the daemon or ssh waits elsewhere that pass 5s or 15s.

No new test is needed. The existing ones should still pass unchanged when the limiter works, since only the failure mode changes. What they should pin down is unchanged: two holders take both slots, and the third fetch logs with cap 2, len 2 and block set without running. The waiting metric reaches 1, capacity zero or less acts as one slot, upload and receive keep separate slots, and the semaphore hands out slots in arrival order. Waiters that give up must leave the queue.